Downloading users from a terminal behaves differently on SQL Server and SQLite when a user's card number does not fit the card column. SQL Server fails with an arithmetic overflow, while SQLite stores the value. Such a card should be refused the same way on every database, naming the card number, and the users downloaded before it should stay stored. A test should pin this down.

The card conversion in the template storage code currently parses the trimmed text as a whole number and passes it on without any bound. On SQL Server the column is an int, so a card like 3000000000 fails with a generic overflow. SQLite has no such limit and keeps the value. I want one refusal that works on every database: check the parsed value against the qint32 limits and throw a DbError whose message contains the trimmed card text. Catching the server error instead would leave SQLite silently accepting the value. In the download test I add a case with user 1 and then a user with the oversized card. It checks that exactly one error is reported, that the error names 3000000000, that user 1's row is stored, and that user 2 has no rows.

The test database now refuses a statement while another one still has rows to read, matching SQL Server. So an existing test that reads through q and then queries f->db() needs q.finish() before the next scalar query. Other tests probably need a look for the same pattern.